The score labels and the spoken summary of each action are put together in English inside the game logic, so the window cannot show them in another language. The window should get the plain numbers and outcome and phrase them itself, so the interface can be translated.

Right now `CountChess` formats each total with `snprintf("%02d")` behind an English prefix and passes it to `setCaption` twice. `ResetGame` hard-codes "Player total:00" and "Computer total:00". `Game::report` also builds `Announcement(m_outcome)` and pushes it through `WindowOps::announce`. Both bake English into the core. Passing translated prefixes down through `setCaption` would force the core to know the language. I would rather give `WindowOps` one call that takes the two totals and let the window phrase them. For announcements, handlers already return an `Outcome`, so `frmGame::act` can phrase it in its own language, and `announce` can leave the interface. The message-box and status strings in `Game` probably belong in a shared texts header too.

The fake window must build "Player total:04" itself, padding to two digits below 10 just as "%02d" did. Its `said` list disappears along with `announce`, so any test that checks announcements has to move to the Qt side. Tests should pin down that a reset shows both totals as 00, that totals after a count read as before, and that `GameOver` is unaffected.